The full-disk test for commands that journal is harder to read than it needs to be. Its setup sits in a fixture helper that only this one test uses, and the fixture keeps extra state just to know what to unmount. The commands under test are spelled out as nested lists of words. The kept journal line is longer than the test needs. When one of the two update runs fails, the failure message names only "update", so it does not say which run it was. I want the test to be short and complete on its own, checking the same refusals as before.

Today `CliOnAFullDisk` has a `FullDisk` helper that does several things. It creates a directory, mounts a 64 KiB tmpfs there with `MS_NOSUID | MS_NODEV`, and records the mount point in an optional `mounted`. It writes a map of files, then fills the rest with 4096-byte blocks through raw `::open` and `::write` until a write fails, and expects `errno` to be `ENOSPC`. `TearDown` detaches the mount only if `mounted` is set. The one test calls the helper with a journal holding a `reset` line that has a timestamp. It then runs five command lines, each written as a vector of strings.

Nothing else calls `FullDisk`, so I'll move its work into the test body. Keeping the helper means a reader has to jump elsewhere to see which disk the test depends on. The steps are: make `dir / "full"`, mount a tmpfs of `size=64k` on it, write the kept journal line, and fill the rest. I'll drop the mount flags because the test does not depend on them. The kept line only has to survive, so `{"command":"reset"}` plus a newline is enough. A timestamp adds nothing.

For the filler I'll use an `std::ofstream` and write one 4096-byte string with a flush per pass, looping while the stream is still good. The flush makes each write reach the file system, so the first failure shows up as a bad stream and the loop ends. This loses the explicit `errno == ENOSPC` check. The later assertion on "has no room for its lines: No space left on device" covers the same thing more directly.

Teardown gets simpler. It can always detach `dir / "full"` and ignore the result. If the test skipped before mounting, or the mount failed, `umount2` just returns an error and nothing breaks. That removes the need for the `mounted` member.

I'll write the command lines as single strings and split them on whitespace into the word vector that `RunCli` takes. That holds only if `file` contains no spaces. It is probably built from the test's temporary directory, and I still need to check that this path never has a space. The failure message will print the whole line, not `args[0]`, so the two `update` runs can be told apart. The SIGINT callback stays the same, so a station that wrongly goes on is still stopped. The exit-code check for 2 and the message check also stay the same.

The test has to keep pinning down the same behaviour. Each of the five commands exits with 2 and reports the journal as having no room, and it does this before its first search. A refusal writes nothing to stdout. The rest of the test, after what I'm touching, still checks what happens to the kept line, and that has to keep working with the shorter line. The command-line parsing tests elsewhere are being compacted the same way, into one string per case, so the two files will read alike.